The About window shows only the product name, the version notice and a contact line. It gives no hint of which command library the program is working on, whether a file on this station or the team's database. A user reporting a problem or checking a setup cannot see this without looking elsewhere. The About window should show where the library is, and a long location should still fit and stay readable in full.

Right now the About window takes only a parent. It builds the icon, then places the product, notice and contact labels at fixed dialog-unit positions 138 units wide, then puts the OK button at y 60. The menu opens it with no arguments, so the window has no way to learn about the library. The commands object already exposes the library, and its placeText() gives a description of the place. The plainest route is for the caller to pass that string into runAboutWindow. The window should not reach into library code itself. I'll give the parameter an empty default in the header so other callers keep compiling. I'll also keep the "Biblioteca: " prefix as a constant next to the other About texts.

The new label sits between the text lines and the OK button, at 12, 36, 138, 9. It is named "library" so tests can find it, and it is left out entirely when the place is empty. A database string or deep file path can easily exceed 138 units. So I elide the text in the middle with the label's own font metrics and width, which keeps the prefix and the file name at the end visible. The full text goes into the tooltip. Tests should check the label's geometry, that the tooltip equals the prefix plus placeText(), that the shown text starts with the prefix and ends with the file name, and that its rendered width fits the label.